When a folder merge is interrupted and its drive is later mounted again under a different device number, the recovery at start can still match the merge's files by their file system. It completes the merge. But it leaves behind the half-written temporary copy from its own earlier recovery attempt, if that attempt was itself killed while moving a file across file systems. That stray copy sits next to the user's files. The start should remove that exact temporary as well. It must not touch a user's file that merely has the same kind of name somewhere else.

Today each journal step yields exactly one temporary name. It is built by moveTemporaryName from the step's destination and the source identity recorded in the journal: device, inode, size and modification time in nanoseconds. That name comes from `stepTemporary`, and `removeStepTemporary` deletes it if it exists. When nothing was remounted, that is the only name a move of this source could have used.

The gap appears after a remount. The recovery itself moves the step's source again, and that move names its temporary from the identity the file has now. The inode, size and mtime are the same, but the device number differs. If that recovery is killed mid-copy, the next start computes only the recorded name, so the real leftover is never found. The merge may still be reported as completed, with a half copy left in the target folder. Elsewhere the code already treats a remount as the same entry by file system name. The temporary naming is the one place that still takes the device number literally.

My fix is to return a list from `stepTemporaries` instead of one name. The recorded name stays first. When the source still exists, I add a second name, computed from its current identity. The conditions are that `movedEntry` says the present file is the recorded one and that its device differs from the recorded device. Requiring `movedEntry` keeps the list from picking up a name built from an unrelated file that now sits at the source path. Requiring a differing device avoids a duplicate entry in the normal case. `removeStepTemporary` then goes through every name. It skips absent ones and stops with false on the first deletion that fails, so the existing failure reporting through `stepDone` still applies. I considered scanning the target folder for anything shaped like a temporary, but rejected it. That could delete a user's file that happens to look like one. Exact names derived from the identity are the only thing that is provably ours.

If the source is already gone, there is no current identity, so only the recorded name is tried. That matches the old behaviour. A step without a recorded source still returns an empty list. The header comment needs to describe both names, and QStringList must be included there. Any other callers of the old single-name function probably need updating to the new list form. I still need to check where else `stepTemporary` is used.

The test writes a FolderMerge journal for one file from albums/Trip to other/Trip. It then rewrites every stored identity to use a device number seven higher than the real one: sourceId, targetId, targetParentId, the step's fromId, and the folder identities. This simulates a journal written before the remount. Next it stats the real source and creates a file at the temporary name built from the current device, playing the part of a killed recovery's half copy. It also puts a file with the same base name under an unrelated "outside" folder. After recoverAtStart, it checks several things:

- the run found and completed the journal without showing any prompt;
- the destination holds the source's contents and the source is gone;
- the current-device temporary has been removed;
- the user's look-alike file still has its contents.

That pins the remount-aware cleanup and also its restriction to exact names.